Deleting an empty mail folder through the automation folder object can leave this thread's store still reporting the folder as present. A recent folder lookup is reused for a short time, so code that checks right after the delete may see it as existing. Later checks on this thread should see the folder gone at once.

The store's Resolve now remembers the last folder it checked on each thread, and DirectoryExists reuses that result while it is fresh. TNSFolder::DeleteFolder removes the folder itself, with fstatat and unlinkat on a directory handle, outside the store's writers. So if the folder was resolved just before, probably while finding `actual`, a DirectoryExists or Resolve right after the delete can still find it. TFolders::Delete, DeleteTree and ForceDirectories face the same problem and are dealt with separately.

The header says code that makes or removes folders outside the store should call store::ForgetResolvedPath, so I call it here. I store the unlinkat result and forget before the failure check. Forgetting after a failed delete only costs one extra lstat, and it keeps the error message and the thrown EQuorvexError the same. A test should look up a folder, delete it through DeleteFolder, and expect DirectoryExists to return false at once on the same thread.